Every datagram the packet code turns away is counted under one "ignored" figure. A user looking at stream statistics cannot tell whether packets are too short, carry the wrong magic, have an unknown data type or selector, or an unsupported version. The dropped datagrams should be counted per reason, so that a misconfigured device or a broken link shows up plainly. Separately, the receiving side wakes the packet thread for every queued datagram, and that costs more than handling it. It needs a cheap way to tell which datagrams must be handled at once and which can wait.

Today inspectPacket returns PacketKind::Ignored for every rejection. That covers a datagram under 4 bytes or without kPacketMagic, a six-axis packet that is short or has a kind byte other than 1 or 2, an unknown data type, a buffer shorter than kPacketHeaderSize, a nonzero version_minor, and a selector for which pointFormatFor gives 0. handlePacket bumps one packetsIgnored counter for all of these, so the reason is lost. I am splitting the enum into BadLength, BadMagic, BadDataType and BadVersion, and mapping each early return to the reason it tests. Short-length checks become BadLength, including the six-axis size and header size. The magic check becomes BadMagic. An unknown type, an unknown selector and a wrong six-axis kind byte all become BadDataType. The version check becomes BadVersion. The diagnostics printed for version and selector stay as they are. handlePacket then needs one stats counter per reason, and the header comment on the enum has to say what each reason covers.

For the wake problem I am adding needsPromptHandling. It needs only a light look at the bytes, not a full inspectPacket. If the datagram is too short to hold a packet number, or the magic is wrong, it answers false. A six-axis packet answers true, because its callback is waiting. For any other packet it compares the packet number with previousNumber, the reception's own copy of the last number. A smaller number means a frame is closing, so it answers true, and it stores the new number either way. That copy has to be separate from the packet thread's previousPacketNumber, because the two threads run apart. I am not reusing inspectPacket here, since that would parse and validate far more than the wake decision needs.

Tests should check that each malformed input maps to its own kind. That means a 3-byte buffer, a bad magic, a six-axis kind byte of 3, an unknown type, a nonzero version_minor and an invalid selector. For needsPromptHandling, they should check true for six-axis and true on a falling number. They should check false for a rising or equal number and false on bad magic, and that previousNumber is updated.